Embedded objects in Word documents, such as equations, come out as nothing when converted. Word keeps a picture of each object in its storage, and the conversion should show that stored picture in the object's place so the content stays visible.

Today, when WordToDocs::character meets a picture character on a run marked oleObject, it returns without output. The reason is that the location on such a run names the object's storage, not an offset in the "Data" stream, so findInlinePicture does not apply. The picture Word keeps lives in that storage, as a metafile stream: an 8-byte header, then the metafile. WordStreams only carries the fixed streams, so the converter cannot reach it. I mean to add an EmbeddedObjects interface to WordStreams that returns an object's metafile stream by its id, or null when there is none. It stays null by default, so a caller that does not provide one keeps today's result. This interface is better than a loose map of sources, because the storage reader can open streams only when they are asked for.

The converter then passes that stream to findObjectPicture, which builds a format-4 Word picture around a WMF BLIP. When the object is missing, or its stream is too short, nothing is emitted. Whatever opens the compound file still has to implement the interface. The corpus test should pin down that the two equation objects in the sample come out next to the three inline pictures. It should also check the layout of each object's picture: a PICF whose size is the data size less 8, a frame shape, and a deflated BLIP stored as zlib.